In the About box, the client area is sized exactly, but the controls are still placed by the dialog template's dialog units. Depending on the font metrics, the OK button and the lower label can end up partly outside the visible area. Every control should sit fully inside the box.

Right now TAboutForm::OnCreate translates the form and sets an exact client size of kClientWidth by kClientHeight. It moves only Image1, and only when the logo bitmap loads. The other controls keep the positions the template gives them in dialog units. Those units scale with the dialog font, so the controls drift away from the fixed pixel client rectangle, and the lowest ones (OkButton, TntLabel3) are the ones at risk of spilling past the edge. The cleanest fix I see is to give every control an explicit pixel rectangle in OnCreate, including the image. That means the image gets placed even when the logo fails to load, and the STM_SETIMAGE call stays conditional. Rescaling the template isn't a fix, because dialog units only approximate pixels.

The existing test already checks the 284×162 client size. I'll extend it so that, for OkButton and TntLabel3, it takes the window rect, maps it into the about box's client coordinates with MapWindowPoints, and asserts the result lies within 0..284 by 0..162. The failure message should name the offending control.